Loading an older page of chat history reads and sorts the entire conversation, and it does not reliably resume right after the oldest message on screen. Paging should return only the ten messages that follow the oldest one shown, in a stable order, and should use a store index on the conversation's columns so long conversations stay fast. Model files therefore need a way to declare indexes per entity, with malformed declarations rejected.

Today ManagedObjectModel::load reads each entity's name and attributes and fails if there are no attributes, but it has no notion of indexes. The chat history query fetches the whole conversation sorted by time and slices it afterwards. To make the paged query walk an index on (loginID, time) instead, the model has to be able to declare that index. My plan is to read an optional "indexes" array per entity, where each entry is an array of attribute names, and collect them in entity.indexes.

I validate these entries as strictly as the attributes. A name that is not one of the entity's attributes fails with a message naming the model path, the entity and the offending name. An empty index fails as well. A missing "indexes" key just means the entity has none. The store's schema code probably still needs a look, so that it creates these indexes. A test should cover that a bad attribute and an empty index are both rejected. The chat tests then cover the paging order.